Today, deleting, truncating or renaming a file inside a compound container succeeds even while another process has that file open. Those open handles are then left reading and writing nothing. Such operations should fail with code 32 while the file is open elsewhere, the way the OS file system refuses them.

The compound file currently refuses create-over, delete and rename only when the file's RefCount in this process is above zero. Nothing lets it see handles held by another process on the same container. The base TqwFileSystem is gaining virtual HoldUseMark, ReleaseUseMark and UseMarkedElsewhere, and the OS file system implements them as shared locks far from the data. TqwFaultFileSystem wraps an inner file system, and it would silently fall back to the base defaults ("always holds, nobody else seen"). That would disable the protection under test wrappers. So it has to forward all three calls to FInner, just as it already forwards LockFile and UnlockFile.

Forwarding also matters for the test. It derives MarkBlindFileSystem from TqwFaultFileSystem over a real TqwOSFileSystem and overrides only UseMarkedElsewhere. That only works if holding and releasing still reach the OS through the wrapper. The test should check that another process's open handle makes delete, truncate and rename return 32, and that a file closed there can still be deleted.